When a particle's sample is picked in alphanumeric order, the search checks every sample of the folder against the scale or chord set, even when no mask in the folder can fit. That wastes audio-thread time on large folders. It should give up at once in that case, without walking the folder.

Today spawnParticle gets the folder's per-sample pitch-class masks from pitchMasksOf and walks all n candidates from the wrapped start index w. Each candidate whose mask does not fit is skipped by the fit table, but the walk still runs the full length. If no mask in the folder fits the target, that full loop finds nothing. The library now keeps, per folder, both the masks in sample order and each distinct mask once, in the order first added. So I can ask table.fitsAny on the distinct list first, which is usually far shorter than n, and set the walk length to 0 when nothing fits. A per-sample early exit could not do this, because the walk only learns that nothing fits by reaching the end.

pitchMasksOf now returns the whole folder struct, so the per-candidate code has to take ofSamples from it. When it returns nullptr (names added by hand, so the masks tell nothing), the walk has to stay n so behaviour does not change. Only the alphanumeric branch is covered here; the other orders probably need a look. A test should pin three things. A folder with no fitting mask yields no sample. A folder whose masks are unmatched still walks every name. A folder with one fitting mask still finds that mask's sample.